The rearm-code dialog hard-codes its code field's maximum length, while the other settings pages are moving to one shared description of each setting's limits. The length of the rearm code should come from that same definition, so that the dialog cannot drift from what the device and the other editors accept.

Today RearmCodeDialog builds its code box and calls setMaxLength(6) on Edit1 with a literal. The GSM number dialog, the GSM page, the settings tab and the zone lists all now take their lengths, masks, item lists and up-down ranges from the shared setting helpers. The rearm dialog is the odd one out: if the rearm code's length ever changes, this literal would quietly disagree. I'll include pages/SettingWidgets.h and ask SettingMaxLength("codes.rearmCode") for the limit. Keeping a local constant would only move the duplication, not remove it.

I still need to check that "codes.rearmCode" exists in the setting table under exactly that key, and that its length is probably still 6, so the dialog accepts the same input as before. What SettingMaxLength does with an unknown key also needs a look, because a typo there could leave the field with no limit. A test should pin down that Edit1's maxLength matches the setting's declared length for this key.